An installed build of Tarnwick, with its binary in a bin folder next to share/tarnwick, treats the program folder as home. It then looks for Register.ini and the main ini beside the executable and finds neither. Unattended jobs started with -J run anyway, under an empty store code, and so can send the wrong data. A relative POLLING_PATH is also resolved against whatever the current folder happens to be. An installed build should use a proper data folder. A job should refuse to run, with a clear message naming the file and the missing key, when the installation does not know which store it is. A relative polling path should be read from the installation folder.

Today ResolveStartFolder takes TARNWICK_HOME if it is set and otherwise the application folder, then cleans and absolutizes the result. That suits a build run from its own tree. It does not suit a packaged install, where the binary sits in …/bin and writable settings belong somewhere else. ReadPollingPath returns the raw POLLING_PATH setting, so a relative value depends on the process's working directory. LoadProgramValues never complains when the ini files are missing, so the job path in main goes on with empty values.

I detect an install by layout. The program folder is named "bin" and ../share/tarnwick exists as a directory. In that case the start folder becomes a data folder. Its default is /var/lib/tarnwick, and a TARNWICK_DATA_DIR compile definition can override it so packagers can choose another. TARNWICK_HOME still wins over everything, and a development build keeps using the application folder. I prefer this layout check to a build-time flag alone. The same binary then behaves correctly both in the build tree and after installation, and the check costs one directory lookup.

For the polling path I resolve relative values against the folder that holds the main ini, not against the start folder. That folder is where the user edited the setting. Empty or whitespace-only values and absolute paths pass through unchanged. The empty case matters because dmDatabase::makePollingFolders now tests for an empty path itself and throws a FolderError with its own message. If I turned "" into the installation folder, that check could never fire and folders would be made in the wrong place.

Next I add a function that lists installation problems as plain sentences. It reports a missing Register.ini, a Register.ini with a blank DEFAULT_STORE, and a missing main ini. Each sentence names the native path and the key or section to add, and mentions TARNWICK_HOME where a misdirected home is the likely cause. A missing Register.ini and a blank store are exclusive, because without the file there is nothing to check. The runJob path in main prints each problem to stderr with "No job was run." and returns ExitRunFailed, so it never calls RunUnattendedJob. This function only reports the problems; the caller decides what to do with them.

Tests should pin down several things. -J with a removed Register.ini exits with the failure code, stderr names Register.ini, and no FTP login happens. The same holds for a Register.ini that has only MAIN_STORE=Y. A relative POLLING_PATH resolves beside the ini, and an empty one stays empty. I also want a check that a fake bin/../share/tarnwick layout switches to the data folder while TARNWICK_HOME still overrides it. These should probably run under a bogus QT_QPA_PLATFORM to show that no widgets are created.